The calculation entry point for a financing early payment (提前支取) only returns the proposal. It ignores any 支付本金, 支付利息 or 扣除利息 the window has typed in, and it never says what the plan row will look like once saved. The row input also drops the period's 拆借本金, which the proposal needs for rows whose principal was partly returned before. The entry point should check typed amounts the same way the window does, reject negative or refused ones, and, when a principal or interest is given, return the row as the save would leave it.

Right now `planRow` reads dates and 计息天数 but not 拆借本金. The early-payment branch of `payment` runs the rate checks and returns `proposal(ProposeEarlyPayment(...), true)` and nothing else. The proposal logic now depends on the principal held at the start of the period: a part-paid row earns only on what it still holds. So the input row has to carry 拆借本金. I read it with `number` and a default of 0, which matches the struct's meaning for interest-only rows, and a bad value gets its own message.

For the amounts, I take each typed field and fall back to the proposal's figure when it is missing: 本金, 利息, 提前支取扣款. Then a caller that gives nothing still gets the same plain proposal as before. I reject negatives with "支付金额不能为负数！". After that I run `FinancingEarlyPaymentRefusal` on the three amounts and throw its message, so this entry point refuses what the window would refuse. The simulated row is only worth building when a principal or an interest is actually given. If neither is, I return the plain proposal after validation. I don't build a projection from defaults, since that would suggest a save nobody asked for.

For the projection I reuse `PlanRowAfterEarlyPayment`, with the status from `FinancingRowStatus` against the proposal, because the window's `fillPosting` uses that status when nothing is waived. I copy the incoming 计划行 object and overwrite only the changed fields, plus 支付日期 set to the chosen date, and return it under 保存后计划行. Tests should pin down several things: defaults with no amounts; the negative-amount error; a refusal passing through; a partial principal leaving the row 支付部分 with lowered 应付利息; a full payment settling it. The waiver path the window offers is not projected here, and that may need a look later.